The leak harness's heap limits are looser than they need to be, because they have to absorb growth that comes from our own choices rather than from the runtime. Two sources account for it. Each run's sound check leaves a few bytes behind in the multimedia library. Each load and free of the plug-in leaves the threads layer's per-thread record and mutexes on the heap. Now that the plug-in stops leaving those behind, the limits should shrink to what truly remains. That way a smaller real leak fails the check instead of hiding inside the slack. The harness should also report the second-half heap growth per cycle so it can be seen directly.

Right now the harness allows PER_RUN_HEAP_BYTES of 128 beyond the fixed slack. It allows KNOWN_CYCLE_HEAP_BYTES of 512 for each load/free cycle. The comment above them names the known growth behind those numbers. First, a 12-byte block that Wine's multimedia library keeps for every wave-out query of the general check. Second, the threads layer's record for the unloading thread, 184 bytes. Third, two 20-byte mutexes. The other changes remove most of that. The sound check now asks for the audio endpoints when no media-class device is listed, and only falls back to wave-out when the endpoint enumerator cannot be had. The release path frees the record the detach step filed in the spare list. The watcher thread is made by our own starter instead of std::thread. The update-run and repair-process locks are slim locks instead of std::mutex.

What remains per cycle is two 20-byte mutexes, so I set KNOWN_CYCLE_HEAP_BYTES to 40. I name them in the comment: the unwinder's registration lock and the threads layer's spare-record list lock. Nothing outside the runtime reaches them. No per-run growth is known any more, so KNOWN_RUN_HEAP_BYTES stays 0. I halve PER_RUN_HEAP_BYTES to 64 and update the header comment to match. Since the heap is judged over the second half only, 64 bytes a run still stands out clearly, while caches that filled early are left out. I keep the handle, thread and TLS slack as they are.

The cycle check already judges the second half through CheckLimits, but the printout gives only the whole-run growth. When cyclesDone exceeds cyclesHalfDone, I also print the per-cycle heap growth from cyclesHalf to cyclesAfter. That makes the number the limit is compared against visible. A run should confirm it sits at or under 40 bytes. A deliberate extra leak of one record per cycle should then fail.